The reference database can now be a PostgreSQL server shared by several workstations, not only the SQLite file beside the executable. Table handles still query SQLite directly: its catalogue for existence and columns, a SQLite-only ALTER TABLE path for restructuring, and a per-connection record of inserted keys. On a server they cannot work. Exists, Open, RecordCount, LastAutoIncValue and Restructure should behave the same on either engine: the same column definitions, auto-increment columns recognised, a count of the rows, the key this connection last inserted, and new columns added without losing rows.

Today TTable talks to SQLite through the internal object. Exists counts rows of sqlite_master, with the name compared COLLATE NOCASE. LireColonnes reads the CREATE statement from sqlite_master, looks for AUTOINCREMENT in it, then walks pragma_table_info and builds each TFieldDef through a local Definition helper. RecordCount runs a count(*). LastAutoIncValue looks up the lower-cased table name in the internal object's derniersInseres map. Restructure builds ALTER TABLE ... ADD COLUMN text and runs it with ExecuterDirect. None of this has a PostgreSQL equivalent: no sqlite_master, no pragma, and the last-inserted bookkeeping is tied to the SQLite path.

The engine difference belongs to the connection, not to each class that uses it. So I give the internal object's Connexion() these questions directly: TableExiste, Colonnes, NombreLignes, DerniereCle, AjouterColonne. Exists and LireColonnes become one-line delegations, and RecordCount, LastAutoIncValue and Restructure keep their own checks but hand the engine work to the connection. I could branch on the engine inside TTable, but then every caller that reads the catalogue would repeat the branch. With one interface, each engine answers in its own way.

Both engines still have to produce the same TFieldDef from a declared type, so the type mapping leaves the anonymous namespace and becomes Moteur::DefinitionDeclaree, for the engines to call. Its meaning shifts a little. The old helper required primary key, AUTOINCREMENT in the CREATE text and the exact type INTEGER. Now the caller decides whether the column auto-increments and passes a flag. SQLite can keep its old test on its side, and PostgreSQL probably recognises a serial or identity column. An auto-increment column is also forced to Required = false. On PostgreSQL such a column is probably reported NOT NULL, yet the module never supplies its value, so a required flag would mislead callers. The Texte and Entier helpers go, since nothing here reads raw result rows any more. Majuscules stays for the type mapping, and TypeSql stays here, probably used by AjouterColonne.

Edge cases have to survive the move. Table names were matched without regard to case, and PostgreSQL folds unquoted names, so TableExiste and Colonnes must keep that behaviour. LastAutoIncValue must still return 0 when this connection has inserted nothing into the table, and must still report this connection's key, not the sequence's current value, because another workstation may have inserted since. Its own check stays as it is: an unknown column or a non-AutoInc column still raises EBaseDeDonnees. Restructure still wraps its additions in a TTransaction. Adding a required column to a table that has rows must still fail and leave the table as it was.

Other code has to follow. The header for TDatabase gains the engine choice, and the internal object needs the connection with both implementations behind it. The include moves from SqliteInterne.h to Moteur.h. The SQL tokenizer helpers are now exposed through Sql.h, probably so the server side can reuse them.

For tests, checks that read pragma_table_info directly should go through TTable and FieldDefs, so the same assertion holds on both engines. In Tables, a failed Restructure leaves FieldDefs().Count() at 4. In ModuleDonnees, the column exists despite the view error. Error text from the engine should be compared without regard to case, since the two engines word and case names differently. Tests that depend on file permissions or SQLite's busy handler stay limited to the file engine.